The startup benchmark prints MainWindow_t's construct-and-paint median, the bare-floor median and their ratio against the target of at most 2.0. Part of the window's startup is scanning the serial ports, and that cost depends on how many tty devices the machine has. Results therefore can't be compared across machines. The benchmark should report the scan time separately and also give the ratio without it.

Right now the benchmark times MainWindow_t and a QMainWindow holding one QCustomPlot, prints both with print(), and then prints one ratio of their medians. The window lists serial ports as it starts, so that scan falls inside windowMs. On a machine with many tty devices the ratio grows for reasons unrelated to the window's own cost, and nobody can tell whether the widget code regressed. I want to time the same scan on its own, using systemPorts() from portlist.h, for the same number of runs and with the same QElapsedTimer and nanosecond-to-millisecond conversion as the other measurements.

I'll print the scan as its own row and keep the original ratio, since that is still the honest number against the target. Next to it I'll add a ratio with the scan subtracted: median(windowMs) minus median(scanMs), divided by median(floorMs). Subtracting one median from another is an approximation, which is fine for a diagnostic. The main caveat is that I should check systemPorts() is the exact call the window makes at startup, and that it has no side effects when called repeatedly. Otherwise the subtraction means little.